Turning an element's name or caption into a QString is spelled out by hand in every widget and in the tests. The rule for whether an element takes focus lives in the button code, while the page control repeats it inline. I want one shared conversion and one focus rule, so the pieces cannot drift apart.

Right now TButton builds its caption with QString::fromUtf8 from the caption's data and size, and its object name with fromLatin1. The same long expressions appear in the page, the group box, the text block and a test helper called Q. This file also defines TakesElementFocus. That function rejects a widget that is hidden relative to its parent or is disabled. Otherwise it accepts the widget if its focus policy is not NoFocus or if its "takesFocus" property is set. That property is written in the page builder, and TPageControl::MoveFocusInto checks the policy and the property inline instead of calling this function. The rule and its property name are therefore scattered across files.

I will use the shared ToQString helper from the strings header for both Name and Caption. Names are ASCII identifiers such as Label53, so reading them as UTF-8 rather than Latin-1 probably yields the same object names, but I still need to confirm this. TakesElementFocus moves out of this file, next to the builder that sets the property, so both can share one constant for the property name. This file then includes factory.h, where the declaration probably sits. Tests should check that each element's objectName matches its name and that its captions render correctly. They should also check that moving focus into a page still lands on the first element that takes focus, including group boxes.